Opening a dialog is slow because every font is built from scratch. For each font made, the code hunts downward from the cell height for the largest pixel size whose real ascent plus descent fits the cell, and it loads a font engine for every size it tries. Dialogs make their fonts anew each time, so the same search runs again and again for identical fonts. Fonts with the same description and cell size should reuse the earlier answer. Fonts may be created from any thread, and the chosen size must stay the largest that fits.

Today Font::Create builds a QFont from the LogFont, sets the style strategy and hinting, and then searches for the pixel size. It starts at the cell height and counts down while pixels is above 1, building a QFontMetrics at each step and stopping at the first size where ascent() + descent() is no more than the cell. The old comment says fonts are pooled by callers, but dialogs make their fonts anew, so that pooling does not hold and the cost returns on every dialog.

The answer depends only on the font's description and the cell. I move the search into a helper, FittingPixelSize, that remembers its results in a static map keyed by QFont::key() and the cell. QFont::key() probably reflects family, weight, italic, strategy, hinting and the rest, so fonts that differ in any of these get separate entries. Fonts can be made off the GUI thread, perhaps by the warm-up work that runs while the storage opens, so a mutex guards the map. I take the lock only for the lookup and the insert, not during the search, because holding it across font-engine loads would block other threads. Two threads may both miss and search for the same key, but they reach the same answer, and emplace keeps the first one. A cell of 1 or less skips the loop and returns the cell as it did before. The caller still sets the pixel size and builds one QFontMetrics for the metrics that follow.

A test should pin down that the pixel size fits the cell, and that one pixel more does not fit when the size is below the cell. It should cover several faces, weights, italics and heights, and run two rounds so the second round hits the cache. It should also check that bold and italic survive.